The client's list views all borrow their shared look (style sheet, flat uniform rows, no sorting, full-row focus, fixed columns) from the main window's monitors tree. That ties simple views like the server log to the monitors view and the main window. The shared list appearance should stand alone, so each view depends only on what it actually uses.

The server log view's constructor calls SCA_MonitorsView::SetListLook(this), and that is its only reason to include the monitors view header. The connection and counters views do the same. The monitors view in turn pulls in SCA_SrvGui. So a plain log tree ends up depending on the main window's monitor list. I move the list look into a small shared unit, SCA_ListLook, with an Apply function and the selection style constant. The monitors view keeps only what is truly its own. I do this instead of leaving the helper as a static on SCA_MonitorsView, because keeping it there would leave the coupling in place.

For this file, the work is just the include and the one call in the constructor. The column count, the header labels, the log ring and the tree rows stay as they are. Every other caller needs the same rename, including the reports view, which reads the style constant directly. A build check is probably enough here. Beyond that, the log view should look exactly as it did before: no root decoration, sorting still off, and the columns still fixed.